Two problems with how the app handles startup and drag and drop. First, if an instance crashes it leaves its local socket file behind. The next launch trips over that leftover: it finds nobody answering, but it still cannot start listening itself. Second, dropping files onto an open document window is grabbed by the main window, so the document window never gets to decide what to do with the drop. A new start should recover on its own from what a crashed instance leaves. Drops over a document should be left to that document.

On startup, CInstanceChannel::Forward tries to hand the path to a running instance. If that fails, the new process becomes the server by calling Listen. The test expects the socket name to live under XDG_RUNTIME_DIR. The trouble is that a plain file sitting at socketName() probably makes Listen fail because the address is already in use. So Listen has to treat a failed Forward as proof that nobody owns the name, clear the stale entry (for example with QLocalServer::removeServer) and then listen. I would only remove it after the connect attempt has failed, never blindly, so a live instance is not unlinked out from under itself. The socket path should sit in the per-user runtime directory rather than somewhere shared. The test plants a regular file containing "stale" at that name. It then checks that Forward returns false within 500 ms, that Listen succeeds, that isListening is true, and that the name starts with the runtime dir.

For drops, the main window's dragEnter currently accepts any URL drop wherever the cursor is. Instead it should look at which widget sits under the drop position. If that point falls inside a CChildFrame, it leaves the event unaccepted and lets the child decide. The test maps the active child's centre into frame coordinates, sends a drag-enter there and expects it to stay unaccepted. Plain text with no files must still be refused.